A session goes on writing rows and their audit rows in the logged-in user's name after an administrator has deleted that user, unless the particular store happens to check his rights first. Every writing transaction on the session's main database should first confirm, inside the transaction, that the user is still a user. The confirmation should hold until the transaction ends, so that an administrator's change waits for the store or the store sees the change. It should run once per transaction, not per statement. The user's own concurrent stores must not queue behind one another because of it.

Today a store is only protected if it calls SessionRights::require itself. That function reads the user's row with lockingRows, so an administrator's change of the user waits for the store, or the store waits and then sees the change. The generic write path has no such step. run() executes whatever it is given, and isWrite only recognises INSERT, UPDATE and DELETE for other purposes. So a store that never asks for a right writes under a name that may already be gone. I don't want to rely on every store remembering a call. I want the Db layer to do it for the one connection that matters, the session's main database.

My plan is a single process-wide guard, keyed by connection name, installed at login through SessionRights::guardStores and cleared in resetState. run() calls guardWrite before any statement that isWrite accepts. guardWrite does nothing outside a transaction (depth 0), on another connection, or once the check has already been made. Hooking the write path rather than the Transaction constructor has two benefits. Read-only transactions never pay for the check. And the check still runs inside the transaction, right before the first write, so its lock lasts as long as the writes do. The check's own SELECT is not a write, so it cannot re-enter guardWrite. I copy the std::function before calling it because the check may replace the guard.

Holding the row with lockingRows would serialise every store of the same user behind the others. Each needs only to keep an administrator out, not each other. So I'm adding sharingRows to the engine interface: a shared hold that blocks changes and deletes but lets other readers hold it too. SQLite returns an empty string, as it does for lockingRows, since a write transaction holds the file already. require switches to sharingRows as well, because it now serves as the guard's check.

The hard part is remembering whether the check is still in force. I record madeAt, the depth of the transaction level that made the check, with 0 meaning not yet made. Each new outermost Transaction resets it. If a savepoint's destructor runs without commit and madeAt lies deeper than that level, madeAt goes back to 0 so the next write checks again. On a savepoint commit I lower madeAt to the enclosing level, because the hold now belongs to it. forgetConnection resets madeAt but keeps the guard, so a reopened session stays guarded. forgetAllConnections drops the guard entirely. guardPassed lets require report that it has already made the check inside the current transaction, and it records the current depth only when none was recorded. That keeps a store that checks a stronger right from reading the row twice.

Alongside this, require's Use case becomes StillAUser and breaks instead of returning, so every path reaches guardPassed. checkLogin installs the guard after opening the main connection. I also want a Persistence comment noting that writes are now checked. Whether any store writes outside a transaction, where the guard does not apply, still needs a look.

Tests should cover these cases:
- The check runs exactly once across several writes in one transaction, and not at all in a read-only one.
- It runs again in the next transaction.
- A check made inside a rolled-back savepoint is repeated on the next write, but one made inside a committed savepoint is not.
- A raising check stops the write and every later one in that transaction.
- Calling require before writing suppresses the guard's own call.
- Writes on another connection are never checked.
- After logout the guard is gone.